Column text lines such as ":columnname", ":columclasscount" and ":columnunits" are split into entries word by word, as written, while number lines go through a free-form read. A quoted name, a null value or a repeat count is therefore counted differently from how it is read. Text lines should be counted and read the same free-form way, so a table can reliably tell when a list does not hold one entry per column or station.

Today this header declares is_text_column_keyword, and header_value_taken uses it to give text column lines an every_word extent, cut at the last word end. Number lines get every_value and are counted by number_entries through rt::count_line_values. Text entries get their own word-based handling, including a quoted_entry_text stop message for a quoted entry that is not its whole word. The two paths disagree. A quoted text with blanks is more than one word. A comma-only null counts nothing. "r*c" stays one word, whereas the read takes r entries. A table can then pair names with the wrong stations.

I will make every column line take its extent with every_value and count it with one free-form count. A slash drops the count only for number lines. A value of only blanks and commas, or one a slash begins, gives no entry. Read_entries becomes generic over the array type. With no caller left, the declaration goes, along with every_word and last_word_end. The station table should then insist on exactly one entry per station for every list. Tests should pin down a quoted name with blanks, a null before the first name, repeat counts in text lines, and a slash-ended text line.